Every redraw of the prompt line re-asks the terminal for its window width. On a POSIX terminal that query is a round trip to the terminal, which is too slow to do on every keystroke. The width should be measured once per prompt. A line whose width is unknown should still display in full.

Right now redraw_prompt_line takes the output handle and calls window_columns on each call. window_columns asks get_screen_buffer_info and returns 0 on failure. edit_on_terminal redraws after every key, so each key pays for a terminal query. I'll make window_columns public instead of keeping it in the anonymous namespace. redraw_prompt_line will take a column count rather than a handle. edit_on_terminal measures once before the loop and passes that value to every redraw. The cost is that a resize during the prompt is no longer followed, and I'll say so in a comment. Measuring only when a resize happens would need a signal path that the platform layer probably doesn't offer.

The header comment has to describe the new parameter and say that 0 shows the whole line. The key-insert benchmark also calls redraw_prompt_line, so it needs the new signature. It should measure columns once outside its loop so it times only the redraw. For tests, the wide-line scroll case should check that get_screen_buffer_info is called exactly once. A separate test should make the screen query fail, type a long line, and expect it printed whole with the cursor moved back to its start.